Clicking a column header in the file list sorts the whole result list on the interface thread. After a scan of a large disk that list can run to hundreds of thousands of rows, so the window freezes until the sort is done. Long lists should sort without blocking the interface. The header's direction indicator should change at once, and the rows should take their new order when the sort finishes, with page 1 shown. Short lists can keep sorting immediately. If a new set of rows arrives before the sort comes back, the old result must never be applied.

Right now SortByHeader flips the column's direction, with Path keeping its own. It then sorts the entire order vector synchronously with a case-folding comparison and returns to page 1. CMainWnd's sectionClicked handler calls ShowPageOfList straight after SortByHeader, which only works because the sort is finished by the time the call returns. That is exactly why the UI stalls on big lists: building cell texts and comparing them for every row all happens on the GUI thread.

My plan is to move the sort onto a std::thread once the list reaches a threshold, defaulting to 50'000 rows and adjustable through a setter so tests can use a tiny list. The header direction and m_sortColumn still update immediately. The worker has to read only what it is handed, so I'm splitting the column texts into a free PlainCellText. Path is the exception, because its text comes from the engine lookup and probably has to be gathered on the GUI thread before the hand-off. The records come in as a shared_ptr, so the worker holds them alive on its own. CMainWnd also now replaces m_results with a fresh list instead of clearing it in place, because the one before may still hold marked files. When the worker finishes, it posts the order back to the model, guarded by a QPointer in case the model is gone. ApplyOrder throws the result away when its generation no longer matches. SetRows increments the generation, and so does each new sort, so only the most recent sort can land. A running count drives Sorting(). The signal to add is rowsReordered, and the main window connects it to ShowPageOfList in place of the direct call.

The test should set the threshold to 2, confirm that Sorting() is true and the direction is already 1 immediately after the click, wait for the order to arrive, and check it. Then it starts a second sort, calls SetRows with new rows before that sort returns, and checks that no further rowsReordered fires and the new rows keep their original order.